The PAM module writes to the system log through syslog(3), and that call changes process-wide state that belongs to the host application: its log identity, its options and its facility. It can also block without limit when the log daemon stops reading. The module should send its records to the log socket on its own and leave the host's syslog state alone. A test should check that the built module imports none of the syslog functions.

In the exports test, exported_by_module runs "nm -D --defined-only" on ZV_MODULE_PATH and reads the third field of each line as the symbol name. Undefined symbols appear in nm output as "U name", with no address, so that parser cannot list imports. nm can also append version suffixes such as "@GLIBC_2.2.5", and those would break a plain name lookup. I am generalising the helper into module_symbols, which takes the nm filter as an argument. It uses the third field when there is one and the second otherwise, and it cuts everything from the first '@'. exported_by_module then becomes a one-line call with "--defined-only", so the existing export test keeps working unchanged.

The new test calls the helper with "--undefined-only" and asserts that openlog, closelog, syslog, vsyslog, __syslog_chk, __vsyslog_chk and setlogmask are all absent. The _chk variants are included because fortified builds call those instead of the plain functions. A test that only checks for absence could pass on empty nm output, so I first assert that "socket" is imported. The module now writes to the log socket itself, so socket should always be there, and its presence shows that nm really listed the imports.

Alongside this, the fuzz support stops defining the syslog family and the _FORTIFY_SOURCE workaround. It replaces zv::write_log_record instead, formatting each record so its arguments are read and then dropping it. The syslog tests probably need updating as well: they should check the pid rather than the openlog options, records sent over a stream socket ending in NUL, and records being dropped when the socket is stalled.